The expanded read of a config value with one %%NAME%% reference is measured on our side only, by BM_Options_GetEntryExpanded. The comment even says it is there "for scale", but no peer does the same work. The other reads in this benchmark file each sit beside a std::map guarded by a std::shared_mutex, so readers cannot tell what expansion costs us against a plain standard-library approach. We want a comparable peer for the expanded read, doing the same lookup, copy and substitution under a shared lock. Its figure should sit next to ours and be directly comparable.

Today BM_Options_GetEntryExpanded calls getEntry with expansion on for a key whose value holds one reference. Nothing measures the same thing on the standard-library side. The peers so far are the locked std::map get and set, plus BM_Peer_StdStringFindReplace. That last one expands a long text with references inline: it finds "%%", finds the closing "%%", looks up the name, replaces, and keeps searching from the start of the replacement so nested references also resolve. It stops on an unterminated marker or an unknown name.

I want a new benchmark, BM_Peer_StdMapExpanded, that takes a shared lock on the peer's map, finds the key, copies the value and expands it against the same map. It should sit right after the Znb expanded read. Instead of writing the substitution loop a second time, I will lift it out of the find/replace benchmark into a function, expandPeer, that takes the string by reference and the map by const reference. Both peers then run identical logic, and the long-expansion benchmark just calls it. A second copy of the loop would let the two peers drift apart.

Setup seeds ROOT as "/opt/app" and EXPANDED as "%%ROOT%%/data/x" under a unique lock. emplace leaves existing keys alone, so if the benchmark runs again, or another peer benchmark has already used the shared peer(), the setup stays harmless. Probably the key names should not collide with what the other peer benchmarks insert; I should check that. The expansion runs while the shared lock is held, because it reads p.map. That matches what getEntry presumably does under its own lock, though I still need to look at that. DoNotOptimize goes on value.data() so the copy and the replace are kept. The value string sits outside the loop, so its capacity is reused. That may flatter the peer slightly, but the Znb side reuses its out parameter too.

The expansion moves on from the start of each replacement. A value that refers to itself would therefore loop forever. The values seeded here have no such cycle, and the extracted loop behaves exactly as before. I am also dropping "for scale" from the Znb benchmark's comment, since it now has a real peer.